We have no test for a notes view whose instrument is fed from another thread while the view rebuilds its note components. The instrument calls its listeners under its own lock. If a rebuild ever holds the view's note lock while a subclass callback asks the instrument something, the two threads can deadlock. Today only the single-threaded case is covered, so a regression here would hang the suite or slip through. I want a test that drives notes from a second thread during repeated rebuilds and turns a deadlock into a clear failure instead of a hang.

The existing test, SubclassCallbacksRunWithoutTheNoteLockAndMayCallTheInstrument, checks that the position and colour callbacks run and may call the instrument, but everything happens on one thread. The real hazard is lock ordering across threads. A feeding thread holds the instrument's lock and calls into the view's listener, which takes the note lock. Meanwhile a rebuild on another thread might hold the note lock and call getNotePosition, which reads the instrument back via getNoteWithID and so needs the instrument's lock. Two threads taking the same two locks in opposite orders is a classic deadlock, and a single-threaded test cannot catch it.

So I make a subclass of TestNotesView whose getNotePosition reads the note through the instrument. A feeder thread runs 2000 iterations of noteOn and noteOff on the rig. The noteOff channel and pitch are offset by two, so notes overlap and get added and removed unevenly. The main thread calls rebuildNoteComponents in a loop until an atomic flag says feeding has stopped. Notes may vanish between collection and lookup. That should be harmless, because the callback only reads initialNote, but it still deserves a look.

The test framework has no per-test timeout, and a deadlocked thread can never be joined. So a watchdog thread waits up to 30 seconds on a condition variable. If it times out, it prints to stderr and calls std::_Exit(1), which ends the process without running destructors that might block on the stuck locks. After a normal finish the test sets done under the mutex, notifies the watchdog, and joins both threads. It also expects at least one rebuild, so the loop really ran alongside the feeder. This needs the atomic, condition_variable, cstdio, cstdlib and thread headers. The fix itself is probably the rule that rebuilds release the note lock before calling subclass callbacks, and that code still needs checking.